The first-block benchmark's "on" configuration does not measure what it claims to. It applies the preset's saved state first and then overwrites the control port values with every amount at 1 and FILTER at 0.25. Over a restored preset the plug-in may take its state as it stands, so the effects do not really all switch on in the first block. The summary line also divides the worst first block by the steady p99, so one outlier run skews the ratio. It also never shows the largest steady block. I want a trustworthy "on" measurement and a summary that is steadier and more complete, so builds can be compared fairly.

In the Bench setup, restoreInit(instance, values) runs before the allOn branch. For "on", the instance is first restored from the preset, and only afterwards are the first 16 control values (the amounts, in effect order) set to 1, with index 7 (FILTER) set to 0.25. Over a restored preset the plug-in probably treats its ports as they already stand, so the run is not the "everything switches on in the first block" case the header describes. The fix is to make restoring and forcing the amounts exclusive. A fresh instance gets the forced values before activation, and only "rest" restores the preset. Resetting after the restore would fight the plug-in's own state handling, and a fresh instance is the honest starting point. I'll note in a comment why the two branches don't combine. Ports beyond 16 are still left alone by the i < 16 bound, and fewer than 16 ports are still covered by the existing i < ports bound. For "on", the non-amount ports keep whatever values held before, so they still need a check for sensible defaults.

In report, the ratio uses the maximum of firsts over p99. With few runs, a single scheduler hiccup dominates it, while median(firsts) is already printed and is sturdier. I'll switch the ratio to the median and label it first(med)/p99. I'll also print the largest steady block next to p50 and p99, because a p99 alone hides rare spikes in the steady window. That needs a wider field, since it can exceed the 5.1 format. The header comment has to describe the fresh instance and the new summary columns.

The engine side is changing alongside this: prepare order and code touching. This benchmark is what judges that work, so its numbers have to mean what they say. To check the change, run "on" and confirm the first block is visibly heavier than in "rest". The printed ratio should equal the printed first-block median divided by the printed p99.